The in-memory test drawing surface records every outline, line, arrow, turn and label as detailed shapes, keeps an English description, and offers lookup helpers like finding an arrow by its label prefix. The tests now need far less than that, and the recording is dead weight. Slim the test double down to counting what gets drawn and keeping the caption in English. Drop everything else so it is simpler to maintain.

Today MemoryDrawing implements platform::Drawing by pushing a Drawn record for each call into drawn. Each record holds a Kind, its points, a label, an Ink and, for turns, the sweep. It also renders both the caption and the description through platform::english. The helpers of(Kind) and arrow(labelStart) filter that list, and arrow throws std::runtime_error when no arrow label begins with the text. Probably no remaining test depends on shape geometry, labels, ink or the description, so all of that machinery, and the <stdexcept> include that arrow needed, can go. Before removing the public members Kind, Drawn, drawn, of, arrow and description, I still need to check that nothing in the project refers to them.

I considered keeping the vector and only deleting the helpers. But an int strokes that every draw method increments is enough to tell whether a controller drew anything, and with it the overrides fit inline in the header. setDescription becomes an empty override, since the interface still requires it. erase resets strokes to zero and clears the caption, as erase used to clear drawn and caption. setCaption keeps translating to English. A test should confirm three things: strokes rises after a controller draws, it returns to zero after erase, and caption holds the English text while being cleared by erase.